LADSPA plugins hosted by the effect host run with whatever floating-point mode the calling thread has. When a plugin's filters decay into denormals, processing can slow down badly. Plugins should run with denormals flushed to zero, and the caller's floating-point mode must be exactly as it was once processing returns.

In RunBlock, the host copies the interleaved stereo buffer into the input ports and then calls descriptor_->run on every entry in instances_ with no change to the floating-point mode. Any plugin with a decaying feedback path can reach denormal values, and on x86 those are slow. I want flush-to-zero and denormals-are-zero active only while the plugins run. Setting the mode once at load, or leaving it to the caller, would alter the caller's thread state or depend on it. So I use a scoped RAII guard, TFlushDenormals, that saves MXCSR, sets the flush bits, and restores the saved value on exit. The block scope ends before the output copy-back, so restoration happens right after the run calls.

The test needs a probe plugin (9006) that reports whether flushing is active. Adding it to the odd-plugin library changes the catalog listing. The endless library's expected count also probably has to change from "four of every five" to "five of every six". The test should be SSE-guarded. It checks that the test thread does not already flush, that the probe outputs 1.0 everywhere, and that _mm_getcsr matches its earlier value afterward.